Many test suites check number formatting under both a point and a comma decimal locale. Each one defines its own rows and sets the locale by hand, and they don't all agree. Some use French without a country, some use different row names or a QLocale column. The locale handling should be the same everywhere and defined once.

Today the "Mesures" window test builds its own data table: a bool column "french" with rows "point" and "comma". It then calls QLocale::setDefault with French/France or C inline. Other suites do the same thing with small differences. One uses rows "C" and "fr" and plain QLocale(QLocale::French) with no country. Others fetch a QLocale column and read its decimalPoint. A fix to one copy does not reach the others. The shared header already exists for running every case under both locales, so it is the natural home for a useLocale(bool) helper and an addLocaleRows() helper.

I am choosing a bool "french" column over a QLocale column because most tests already fetch a bool and branch on it for the separator. Suites that use the decimal point can read it from QLocale() once the default is set. Every suite that switches locale by hand needs the header included and its local copy removed, including the file-local useLocale functions. The tests should keep passing under both row names, with ',' shown under the comma row and '.' under the point row.